The immediate-mode layer's test fixtures can say that a primitive was drawn from the native ring, but not what was drawn. Only draws through the fallback DrawPrimitive path keep their vertices. Now that the cameras' and the pick's drawer goes through the immediate-mode layer from the start, the tests need to check the positions, colours and texture coordinates of vertices drawn from the ring. They also need a known world camera and a pixel screen viewport, so that the expected values of drawn geometry can be worked out by hand.

The capturing device already copies the vertices of every DrawPrimitive into m_Draws. When the ring lives in a native buffer, though, the draws arrive as DrawPrimitiveVB calls. Those calls carry only a primitive type, a start vertex and a count. The vertex data stays in the ring's m_Bytes, so a test can count calls but cannot read what they drew. The fixture also leaves the viewport and camera in whatever state the plain pipeline sets up. A test of world-space drawing, for instance through dcDraw, which now forwards to rglBegin, rglVertex and the rest, has no fixed projection to reason against.

I will describe one FVF_VCT1 vertex as a struct with three floats of position, a 32-bit colour and two floats of texture coordinate. A static_assert will hold it to 24 bytes so that it cannot drift from the ring's stride. A Drawn helper walks the recorded DrawPrimitiveVB calls. It treats m_A as the type, m_B as the first vertex and m_C as the count, and copies each 24-byte slot out of the ring. Decoding from the bytes after the fact is simpler than teaching the device to snapshot vertex buffers. The cost is that the result is only valid while the ring has not wrapped over those vertices, and I will say so in the comment. The loop also stops when a slot would run past the end of m_Bytes, so a bad start or count yields a short vertex list rather than a read out of bounds.

For the camera, a derived fixture sets a 60-degree perspective from 1 to 1000 and creates gfxScreenViewport as an 800 by 600 ortho with y pointing down. It places an identity camera at (0, 0, 10), so the origin projects to the screen's centre. It then loads the identity, ends the frame, and has the device forget the setup calls, so each test sees only its own draws. TearDown must delete gfxScreenViewport and null it before the base teardown, or later fixtures inherit a dangling global.

Tests built on this should pin down that a drawn primitive's type and vertex count match what was issued. They should also check that the colour set beforehand appears on every vertex, and that a point at the origin lands at the screen's centre.